When the bootloader never answers the handshake during a CLI flash, the tool currently reports a possibly incomplete firmware. It asks for a repeated update and leaves the device unrestarted. But no block went out, so the firmware is unchanged. The output should say so, and the command should end with its usual restart so the device goes back to its operating mode.

Today RunFlash prints the report, closes the adapter and sends every unsuccessful outcome to UnfinishedFlash. That path deliberately skips the closing restart. A half-written image must not run, and a bootloader that is still waiting accepts a repeated update. The skip is right for a partial transfer. A handshake failure is different: not a block was sent, the firmware is intact, and we don't even know whether the device is sitting in its bootloader. Leaving it there just strands a working device. It also prints messages about an incomplete image and "noch im Updatemodus" that are false.

So, after closing the adapter and before the TransferSucceeded check, I branch on NothingTransferred(outcome). That branch calls ReportUnfinishedUpdate with zero confirmed blocks and UpdateRecovery::ClosingRestart, so the line names the closing restart rather than Verbinden. It then reopens the link through ReopenLink. If the link doesn't reopen, it fails with AdapterNotOpenedLine and kExitNoAdapter. Otherwise FinishCliDevice restarts the device, and the command still exits with kExitDevice because the update failed.

The comment above UnfinishedFlash needs to mention this exception. A test should pin down the order: the handshake error first, then the two "nichts übertragen" lines, then directly "Gerät im Betriebsmodus". None of the incomplete-firmware or update-mode lines should appear.